Automatic pushes can now be held back by caps the member sets (largest size, minimum seeders, at most N torrents a day, at most so many bytes a day), not only by the ratio guard. The run report still assumes the ratio guard is the only reason. The summary line, the JSON and the notification don't say which rule held each torrent back, and the CLI labels every held torrent "ratio guard". The report should give the reason for each torrent held back and count them per rule. The summary should stay unchanged when no rule is set, so people reading journals aren't surprised.

Today the report keeps `heldBack` as a plain list of names. Only the ratio guard fills it. `summaryLine` appends ", held back N (ratio X below Y)" only when `ratioGuard` is set. The JSON writes `heldBack` as an array of names. The push-new command prints "Held back (ratio guard): NAME" as each one happens. Now that the push also decides on caps, a torrent can be held for a reason the report cannot express. The header is becoming a list of `HeldBack` entries, each a name plus a `HoldReason`, and the report also carries the run's `caps`. This file has to turn that into text and JSON.

I want a single place that turns a reason into the member's words. `holdReasonText` is that place. For a cap I reuse `capLimitText(caps, cap)`, so the wording matches how caps are shown elsewhere. For the ratio guard I keep the old "ratio X below Y" text, with a plain "ratio guard" fallback when no hold is recorded. `HoldReason` mirrors `PushCap` plus `RatioGuard`, so I add `holdReasonOf` one way and a private `capOf` the other way. `holdReasonKey` then reuses `capKey` for the JSON words and only adds "ratioGuard". I could have folded RatioGuard into PushCap, but the guard is not a cap. It has no limit value and lives in a different setting.

The summary keeps its old form unless a holding rule could apply, which means the ratio guard is in force, any cap is set, or something was held. In that case it appends ", held back N". If any reason applies it adds the parenthesised reasons. A single reason is shown bare. Several reasons each get a count, in a fixed order: ratio guard first, since it holds everything while in force, then the caps. The ratio guard is listed even with zero held, as before, because being in force is news. When caps are set but nothing was held, there are no reasons and the line ends at "held back 0" with no empty parentheses.

Other places have to change too. The JSON `heldBack` becomes objects with `name` and `reason`. That breaks anyone reading it as strings, which is acceptable because the reason is the point of the change. `heldBackLines` gives one "Held back (reason): NAME" line per torrent. The command prints these after the run instead of as progress, because the progress callback doesn't carry the reason. "Nothing new to send." must also not print when something was held. In the notification, the ratio-guard sentence stays. When only caps held things, I add a short "N torrents held back (reasons)." Being held back alone should not trigger a notification, since the same torrent is held at every run, so I leave `anythingToTell` untouched.

One edge case is the unreachable fallback at the end of each switch. It returns a harmless value so compilers don't warn. Another is the counting in `holdReasons`. It uses `std::count_if` over `heldBack`, which needs `<algorithm>`.

Tests should cover several things. The summary line must be unchanged with no guard, no caps and nothing held. With only the guard, the summary should read "held back N (ratio ... below ...)". With two cap reasons it should give per-reason counts in the fixed order. Caps set with nothing held should give "held back 0" and no parentheses. The JSON entries should carry the correct key for each reason. `heldBackLines` should keep page order. The notification should add the held-back sentence only when the guard is not in force.